The home page's title-bar commands (Write, Read, Backup, Restart, Start/Stop Logging) pick their icons by free-form string names through a helper that belongs to the navigation shell, and the title bar's own window buttons are text glyphs instead of icons. A mistyped name fails silently, the icon set is spread across places, and the commands, pane entries and window buttons can drift apart in look. The wanted outcome: every command, pane entry and window button draws from one shared, type-checked icon set, and shows its icon in the current look's text colour in both dark and light themes. The record button stays red and the accent tile stays white.

Today `MyHomePage::rebuildCommands` builds each command button through a local `add` lambda. The lambda takes the icon as a `QString` and passes it with a colour to `navIcon` from the shell's `nav_icons.h`. The names are plain literals: "write", "read", "backup", "restart", "stop" and "record". A typo in one of them is only noticed when someone sees a blank button. Since the same navigation-pane helper also serves the home page, the icon vocabulary belongs to the shell rather than to a shared component. So I am moving everything to a common icon set in `components/icons/icons.h`, with an `Icon` enum and a `themedIcon(Icon, QColor)` renderer.

In this file the fix is small. The lambda's parameter becomes `Icon icon`, and `navIcon` becomes `themedIcon`. Each call site names an enum value: `Icon::upload` for Write, `Icon::download` for Read, and `Icon::backup`, `Icon::restart`, `Icon::stop` and `Icon::record` for the rest. The enum names describe the picture, not the action, which is why "write" maps to upload and "read" to download. Other behaviour stays exactly as it is: the colour arguments (the palette's `Text`, and the fixed red `QColor(0xe8, 0x11, 0x23)` for the record button), the `ready` gating of the logging toggle, the 16×16 icon size, and the tool-button style.

I could keep the string API and only validate names at runtime, but an enum catches a bad name at compile time for code that picks its icon directly. The navigation pane is the exception, because `NavEntry` carries its icon as a name. There a small wrapper resolves the name with `iconNamed`, and an unknown name yields an empty `QIcon` rather than failing. The pane, title bar and window buttons change alongside this file, and the window buttons switch from glyph text to icons. I also need to check that nothing else still includes `nav_icons.h` before I drop it.

A test should connect a simulated unit and switch between the dark and light looks. In each look it should check that every pane entry has a non-null icon whose dominant ink matches the theme's text colour, with Tuning's accent tile in white. It should also check that the Write command's icon follows the text colour after the look changes. That last check matters because the commands are rebuilt with the palette's current `Text` colour.